The "non-empty, all ASCII digits" check is written out separately in several filter modules: is_digits, is_all_digits twice, and all_ascii_digits. Whitespace-length decoding is also hand-rolled here. These should become one shared text helper each, so the behavior stays consistent and can't drift between callers.

This header defines is_digits as non-empty plus a digit_run covering the whole string. That is the same predicate as the local is_all_digits copies in two other modules and all_ascii_digits in a third. I'm adding a single is_ascii_digits next to is_ascii_digit in the text utilities and pointing every caller at it: is_line_col, has_line_col_suffix, the count helpers, the shellcheck parser, the git stat parser and the table cell checks. Then I delete the local copies. Keeping digit_run-based is_digits as the shared version would make the text layer depend on this header, so the text layer is the better home. digit_run itself stays because other code here probably still uses it.

whitespace_len_at currently has its own ASCII fast path and a decode_at fallback. I'll reduce it to a bounds check that delegates to text::whitespace_length_at. That delegation is only correct if whitespace_length_at really handles ASCII and multibyte input the same way, so I need to verify it before relying on it. Tests should pin down that the empty string is rejected, that a string of only digits is accepted, and that mixed input like "12a" fails. For whitespace, tests should cover a multibyte space returning its full byte length and a past-the-end position returning 0.